A bit-bang adapter today has to have a programming-voltage line on MCLR, and the chip can only be entered by the high-voltage route. The low-voltage key entry is accepted by the link but ignored. Boards that have no 13 V source, and that drive MCLR at logic level or leave the supply to the target, cannot be described or used. Adapter files should be able to name an MCLR line driven at logic level. Such a board should enter programming mode by sending the low-voltage key with MCLR held low, and it should let MCLR go when it leaves.

Right now `BitBangLink::Enter` takes a `KeySequence*` but never uses it. Every entry drops all lines and then raises the supply and Vpp in the entry's order. `Abilities` hardwires `holdsMclrLow` to false. The adapter check rejects any file without a `vpp` line. So a board that reaches MCLR only at logic level is refused before it gets near the link. Even if it were accepted, the link would never hold MCLR low or clock the key.

I'm adding an `Mclr` line to the line set: its key, its display name, its target pin text, and its place in the line-test order after Vpp. `Step` drives it next to the others from a new `mclrLow_` flag, which records whether MCLR is currently held low. `Abilities` then reports `holdsMclrLow` when the adapter has that line. Putting MCLR into `Step` keeps every transition in one ordered drive, rather than a separate drive call that could land out of order with the supply.

Key entry gets its own path. It holds data low, sets `mclrLow_`, and turns the supply on with Vpp off. It then clocks out the key's bits in its bit order, followed by `clocksAfter` clock-only pulses, and marks the link as programming. If the chip is already programming, `Enter` runs `PowerDown` first, as before. `PowerDown` has to tell the two modes apart. After a key entry it only lets MCLR go and keeps the supply as it is, because the target may supply itself. After a high-voltage entry it keeps the old order: the supply drops before Vpp. `Reset` pulses MCLR low together with the supply off and then releases it. `Release` clears the flag. The plain entry path also clears the flag, so it never inherits a held-low MCLR.

The adapter check now needs only clock, data-out and data-in. It still needs either vpp or mclr, and its message names both. An mclr line also satisfies the supply requirement. The unknown-key message in the adapter-file tests has to list `mclr`. Tests should cover two things: a file with neither vpp nor mclr is rejected with that exact message, and a board with only mclr, clock and data lines reads fine. For the link itself, a test should check that key entry drives MCLR low before the key bits and that leaving releases it with the supply left on.